The window tests are more verbose than they need to be and partly bypass the interface. The failed-validation test drives the window by calling its character-update slot directly instead of through what a user does. Key presses are sent one at a time in loops, pairs and tuples are mixed for no reason, and the rows helper copies the grid's values into a vector of int instead of comparing them as the grid holds them. I want shorter tests that act only through the user-visible interface, send key runs in one call, and compare rows in their real type.

Today the fixture's `key` helper sends one `Qt::Key` to the window handle. `KeysDrawValidateAndStep` therefore needs small loops to press PageDown three times or to try all four arrows on a radio button. Ctrl+S and Ctrl+O in the file-menu test go through `QTest::keyClick` with an explicit modifier. `rows()` builds a `std::vector<int>` from `grid().rowValues()`, so `kF` and the drag cases' expected rows are also vectors of int. The separate failed-validation test calls `MiseAJourCaractère("31;1;1;15;1;1;1;1,5")` to put a character on screen. That reaches into the window's internals rather than acting as a user does.

I want one helper that takes a `QKeySequence` and hands it to `QTest::keySequence`. A single key, a Ctrl combination and a short run of keys all fit that one signature. The loops become single calls, and the separate `keyClick` calls for shortcuts go away. The one loop I keep is the focus walk, because it checks which `DotBox` holds focus after every key. It calls the new helper with one key at a time. A `QKeySequence` holds at most four keys, so the four arrows and the three PageDowns fit. Longer runs would not compile, which is worth keeping in mind. I need to check that a bare `Qt::Key` and `Qt::CTRL | Qt::Key_S` convert implicitly to `QKeySequence` under the Qt version the project builds with. I expect they do.

For rows, I drop the copy and let `rows()` return `rowValues()` as it is. The `grid()` accessor then has no other use and can go. The expected values become `std::array<int16_t, 7>`, both for `kF` and for the drag test's struct field. This matches what I believe `rowValues()` returns, and that is worth confirming. I also switch every `std::pair` comparison to `std::tuple` so one idiom is used throughout.

Instead of calling the slot, I fold the failed-validation check into the file-menu test. By the time it runs, loading `a.car` has already put `kF` with a duration of 1.5 on screen. The failure is then provoked by making a directory where the working file should be. A file probably exists there by that point, so I remove it first, or `mkdir` would fail. After the validation click, the test checks that the warning starts with "Attention (48) Ce caractère n'a pas pu être enregistré". The number, rows and duration must stay unchanged. The duration is now "1.5" as loaded from `kStoredF`, not "1,5" as the slot call used to type it. I remove the directory and validate again. Then the test resets and reopens the window and checks that `MessageTemporaire.car` is gone and the first row starts empty with 0.5.

Merging costs one test name, so I rename it to say that both the file menu and a failed validation report why. The two comments carry over: the message wording belongs to `SequenceModelTest`, and a new start deletes the working file left by the last session.

The tests should still pin down the same behaviour. Save with nothing to save warns. Open with no answer warns. Load and save of a missing path names the file. A loaded file round-trips byte for byte. A failed store leaves the drawing intact. The working file is cleared on the next start. The key test keeps its exact focus trace, beep count and stored bytes, so any change in how `keySequence` delivers keys would show up there.